The template designer gives no way to record which courier company (快递公司) a waybill template belongs to. Users want to pick the carrier from the names the marketplaces' shipping lists use, or type one in. It should save with the template, load back when the template is opened, and count as an edit for unsaved-change tracking. The template's existing item layout must stay as it is.

Right now the header syncs a fixed set of fields with the model. loadHeader copies templateName, templateDesc, page size, font size and offsets into their widgets, and storeHeader copies them back. designState joins them into a byte string so that edits can be detected. There is no carrier field, so I am adding an editable combo box to the header grid, filled from the marketplace carrier names and starting with no selection. Then I wire it into the same three places. Making it editable matters because a template may belong to a courier that is not in the list.

On load I select the matching index with findText, which gives -1 and therefore no selection when there is no match. I then set the edit text explicitly so that a typed, unlisted name still shows. On store and in designState I use currentText().trimmed(), so stray spaces don't count as a change and an empty box clears the carrier. The model's carrier probably needs its own storage section and a carrierOf reader, and I should check that. A test should type a name, save, read it back, and also clear it to empty. In both cases it should confirm that the stored layout text still starts with the original items and parses to the same single item.